The remembered weather temperature drifts when the temperature scale is switched. If 49 °F is remembered and the user switches to Celsius, the box shows 9. Closing the form without touching it saves 9 °C, and switching back to Fahrenheit then offers 48, not 49. Every further switch can move it again. A remembered temperature should keep the value the user typed, however often the scale changes, unless the user actually types a new one. Values saved by older versions without a scale should still be offered as they always were.

Today ReadWeatherDefaults reads "Temperature" and, if both a value and a "TemperatureScale" are kept, converts it with TemperatureInScale into today's scale. It then defaults to 0. WriteWeatherDefaults keeps temperatureValue as it is and always writes today's scale next to it. So what gets saved is the rounded value the box shows, not the temperature that was typed. Each Celsius/Fahrenheit round trip can lose a degree, because a whole Celsius degree covers nearly two Fahrenheit degrees.

The weight already has this solved with a typed value that stays behind the box until the user edits it (TTypedWeight and WeightBehindBox), so I follow the same shape for temperature. TWeatherDefaults gains a typed temperature: the value plus the scale it was typed in. Reading always fills it. When no scale is kept, or the kept one is neither TEMP_CELSIUS nor TEMP_FAHRENHEIT, or no temperature is kept, I take the value as typed in today's scale. That matches what older versions showed. temperatureValue becomes the typed value shown in today's scale. Writing stores the typed value with its own scale when one is given, and falls back to temperatureValue with the passed-in scale otherwise. I could keep converting at read time and write a higher-precision value instead, but that would change the stored format. Carrying the typed pair avoids any rounding.

A helper decides what lies behind the box at closing time. It returns the given temperature only while the box still shows the value it was given for it, and only when that temperature's scale is known. Once the user changes the number, there is no typed value, so the new number is written in today's scale. The weather group has to remember what it gave the box, both when it loads defaults and when it clears them, so the helper can be applied on close. Writing now only sets "TemperatureScale" when a temperature is written, not on every call.

A test should read kept values under the other scale, check the shown number, close with the box untouched, and read back in the original scale, over two rounds. It should cover 48 °F and 49 °F (both shown as 9), extremes such as 130 °F and -20 °F, Celsius values, a retyped value (20 °C comes back as 68 °F), an older value with no scale, and no kept temperature at all, which becomes 0 in today's scale.